The editor-dialog tests pin the behaviour of opening the closing-dimensions editor with no elements: it returns false and reports "Es wurden noch keine Elemente eingegeben ! !". That expectation should no longer be fixed by this suite, and neither should two closing-editor cases.

The fixture test ClosingEditorWithoutElementsOnlySaysSo sets the chain's element count to 0 and calls editClosingDimensions(state, nullptr). It then expects false and exactly one error string. That locks the empty-chain guard into the dialog-level suite. I am dropping the case outright and not rewriting it, because the wanted outcome is that this suite stops asserting that behaviour. Whether the guard itself stays, or is covered elsewhere, still needs a look in the editor code. Neighbouring tests such as ClosingEditorDoubleClickEditsThatLineAndEscapeCancels and ProjectTextTakesEveryFieldWithinItsCapacity keep their own setup, so nothing else here depends on the removed case.

The closing-editor suite loses two tests in the same spirit. One clamps an out-of-range chosen line to the last line. The other round-trips umlauts through the stored code page. With the umlaut test gone, nothing in that file uses utf8ToOem or oemToUtf8 any more, so its codepage include goes too. The rest, including the 250-limit test, still has to build and pass.